The group-list chart window (TForm13) and the comparison chart window (TForm12) each carry their own copy of two pieces of logic. One reads the stored record of a chosen place and quietly skips a place that is free or cannot be read. The other builds the chart picture label. The copies have already drifted apart: TForm12's version writes into the shared current record. Both windows should use one common behaviour, so that every chart reads places and lays out its picture the same way.

In this window an anonymous-namespace helper, readPlace, looks up app::state().place(place). If FileName is empty it returns nothing. Otherwise it calls scoring::readRecord with the file name and record index, and it turns a platform::Error into an empty optional. FormCreate calls it for every place from app::kComparisonPlaces + 1 through app::kPlaces and skips the empty ones. The constructor also builds Image1 by hand: a QLabel at 0,0, sized chart::kPictureSize on both sides, aligned top-left. TForm12 has nearly the same helper, except that it stores the record in app::state().CurrentRecord and returns a bool.

I am moving both pieces into shared chart code. The reader returns std::optional<scoring::ResultRecord> and writes no global state, which makes it the pure form this file already uses. The picture builder takes the parent widget and returns the label. I prefer the optional-returning form to TForm12's CurrentRecord version because a failed read can then never leave the values of an earlier place behind. TForm12's drawCurve comment already warns about that risk. Here I only swap in the new include and the calls. Whether this file still needs its own platform/error.h include after that needs a look.

The edge cases stay the same: a free place and a failed read both give nothing, and the loop skips them. A test should check that a free place and an unreadable file each give an empty result while a valid record comes back whole. It should also check that the picture label keeps its geometry and its top-left alignment.